The simulated scanner's I2C bus can only be driven by the host, bit by bit through register 128. Nothing models the scanner's own firmware acting as bus master, which the USB front end does when it reads or writes the ID PROM and other I2C devices. Without that, the USB path cannot be simulated faithfully. We need a way for the firmware to do a whole write-then-read I2C transaction in one bus access. Its transactions should be acknowledged, nacked and logged exactly as host transactions are, and the firmware should be able to write the ID PROM without the host's write-enable register.

Today, the address phase in `I2cBus::OnClockFall` does everything inline once the address byte is assembled. It masks off the read bit and looks up the device with `DeviceAt`. It consumes a pending entry in `nack_next_` or calls `Select` unless the address is marked in `absent_`. It records an `I2cTransaction`, halving the log when it reaches `log_limit_`, and sets `current_` to the device only if it acknowledged. A firmware-driven transfer needs exactly that behaviour: the same injected nacks, absent devices and log entries. So copying the logic would let the two paths drift.

I'll pull the address phase out into a private `Address(byte)` that returns the acknowledging device or null. `OnClockFall` becomes a call plus `ack = current_ != nullptr`. Then `Transfer` uses it for the firmware path, through a `SelectForTransfer` that first calls `FinishTransaction` so a half-finished host transaction is closed before the firmware takes the bus. `Transfer` does a write transaction when there are bytes to write, or when nothing is to be read (a bare address probe). It appends each written byte to `log_.back().written` and stops with `End()` and false on the first byte not acknowledged. If `read_count` is zero it ends there and returns true. Otherwise it re-addresses with the read bit set, as a repeated START would, reads `read_count` bytes into both the log entry and the caller's vector when one is given, and ends. If any address or written byte is not acknowledged, nothing is read.

On the scanner side, `FirmwareI2c` takes the mutex, counts as one `Access()`, and sets `firmware_i2c_` for the duration. The ID PROM's write-enable lambda accepts that flag alongside register `kIdPromWriteEnable == 10`. That is simpler than threading an enable through the bus API. I'm also adding `FirmwareLineCount`, which reads the 24-bit line counter whole.

Tests should pin down several things. Host bit-banged transactions still log and ack identically. `nack_next_` counts are consumed by firmware addressing too. An absent device makes `Transfer` return false with an unacknowledged log entry and nothing read. A write-then-read produces two log entries, carrying the written and the read bytes respectively. ID PROM writes succeed through the firmware without the enable but not through the host.